Resolving a host name that has only IPv6 addresses fails today with a "no data" style error, even though the socket can now connect over IPv6. Such names should resolve successfully and return their IPv6 addresses. Names that have an IPv4 address must resolve exactly as before, with the same addresses and the same queries, so existing IPv4 users see no change.

Today `byName` runs the IPv4 lookup. When `entry.addrs` comes back empty it sets `error` to `WSANO_DATA`, and it hands the result to `finish`. An IPv6-only name therefore always ends in an error, and the socket side, which can now open `AF_INET6` and connect to `m_sin6`, never gets an address for it. I could switch the main lookup to an unspecified family. That would change which address a dual-stack name yields and what gets queried. Instead I'll add a separate `getaddrinfo` call with `AF_INET6` that runs only after the IPv4 path has failed. Names with IPv4 stay exactly as they are. I skip the fallback on `WSATRY_AGAIN`, because a transient failure should be reported rather than hidden behind a second lookup. The fallback uses `name` after `maybeDelay` has run, so it sees the same text the IPv4 query saw.

Each result is turned into numeric text with `getnameinfo` and `NI_NUMERICHOST`, and duplicates are dropped. Results that have no address or a non-IPv6 family are skipped. The canonical name fills `entry.name` only if it is still empty. The helper succeeds only when `addrs6` ends up non-empty.

`HostEntry` needs an `addrs6` field, and whatever consumes the entry probably has to read it; that still needs a look. Tests should check three things. An IPv6-only name should succeed with `addrs6` filled. A dual-stack name should keep its IPv4 result. Tests that need IPv6 should be skipped when `HaveIPv6Loopback` is false.